Several calls in the table-cell note code ignore the return values of our bounded string helpers, text_format and text_copy. Static analysis and strict compiler settings flag each of these as an unchecked result, and the same pattern appears across the drawing, header and row-text modules. We want these call sites to state openly that the result is not needed. The warning report can then be clean and real unchecked results will stand out. The note text, the error message and the behaviour must stay exactly as they are.

In this file, load_cell_ratio builds its error message with text_format into a fixed-size buffer and then shows it with uc1601. create_cell_note copies the caller's text into note_text with text_copy before passing it to UF_DRF_create_note. Both helpers probably report truncation or success through their return value, and both calls drop it without comment. That is what the analyzer complains about. In these two places nothing useful follows from a failure. The message is shown whatever happens, and the note is created with whatever fits. So the right fix is to mark each call with a (void) cast. Adding branches to handle truncation would only add code paths that nobody can act on.

The message in load_cell_ratio is a long literal split over several concatenated pieces. The cast makes the lines wider, so the pieces have to be re-split to fit. I need the concatenated bytes to stay identical. Each split must fall between complete escapes, never inside one. I also have to avoid a split that would leave a hex escape directly followed by a character that reads as another hex digit. The format still takes the single %s for CONFIG_PATH.

The same treatment goes into the other modules: load_messages, create_header_note, date_text, total_text, program_name_text and time_cell_text. Where a toolkit status is ignored, as with UF_PART_ask_part_name, UF_ask_application_module and UF_OBJ_cycle_by_name, I check it and fall back to a known value. A test should confirm that the ratio error message, the copied note text and the total strings come out byte for byte the same as before.